The regional settings button does nothing useful on Linux. It only says "go to Windows control panel". It should open the desktop's own region and format settings when GNOME or KDE provides them. The current message should remain the fallback when no such settings tool exists.

Right now TMainForm::SpeedButton18Click always shows the message "I can't help you, go to Windows control panel!", because it assumes the desktop has no regional settings program. GNOME and KDE do have one. GNOME has gnome-control-center with its region panel. KDE has systemsettings or kcmshell6 with kcm_regionandlang, and older Plasma has kcmshell5 with kcm_formats. The button should try these in that order and fall back to the same message only if none starts.

ShellOpen and QDesktopServices only open files or URLs, so I need a PATH lookup plus a detached start that passes the arguments as a list and never goes through a shell. StartFirstInstalled can skip programs that are not installed and try the next one if a start fails. The launcher test seam also needs two things: a way to declare which programs count as installed, and a record of the program and arguments for each start.

Tests should pin down four cases. The GNOME entry wins when several programs are installed. KDE is used when only KDE is present. A failed start falls through to the next installed program. The message appears when nothing is installed or nothing starts.